Profile (INI-style) writes and reads disagree about which files they accept. The reader refuses a profile it cannot take in whole, such as one larger than 1 MiB, a folder in the profile's place, or a named pipe, and hands back the caller's default. A write to such a path should be refused in the same way. It must report failure and leave whatever is on disk untouched, instead of replacing a file it never read and dropping its other sections. A profile of exactly 1 MiB must still be read, and written without losing unrelated keys.

As I understand the read path, a profile is taken in only when it is a regular file that can be read whole, up to a size cap. The intended cap is 1 MiB inclusive. Otherwise the lookup falls back to the default. The write path probably loads the existing file with its own, looser logic, or treats a failed load as "empty file". I still need to confirm which in the implementation. If it does, writing one key into an oversized profile rebuilds the file from nothing and discards sections like [Host]. A folder or a FIFO sitting at the path could make the write fail in odd ways, or block on open.

The clean fix is to have the writer use the same whole-file loader as the reader. If the loader refuses, profile_write_string returns false before it touches the disk. I prefer this to adding size and type checks inside the writer, because two copies of the rules would drift apart again. A missing file must still count as "empty, fine to create". Otherwise the first write to a new profile breaks, and the existing tests on file creation depend on that. The type check has to happen without blocking on a FIFO. That means stat first, or open non-blocking, before reading.

The test should loop over four cases. A file of exactly 1 << 20 bytes reads 5, accepts the write, reads 9 afterwards, and still has Host/Keep = 1. One byte more, a directory, and a named pipe all give the default 77 both before and after, make the write return false, and leave the path's contents byte-for-byte as they were. The test needs mkdir and mkfifo from sys/stat.h, std::filesystem to reset the path between cases, and std::function for the per-case setup.